The switch statements in CPhotoCanvas::WindowProc and CPhotoCanvas::OnCommand don't match the compact style the rest of the UI code is moving to. Each one-action case is spread over two or three lines: the label, the call, then the return or break. These dispatch tables are mostly trivial, so the vertical spread makes them harder to scan and compare with sibling controls like the slider and mode wheel. The canvas switches should follow the same one-line-per-simple-case layout, with multi-step cases left as they are. Behaviour must not change.

Right now WindowProc routes WM_PAINT, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONDOWN to their handlers and returns 0. It writes each case as a label on one line, the call on the next and the return on a third. The default case is split over two lines just to break to the base CWindow::WindowProc. OnCommand has the same pattern for kCmdUndo, kCmdRedo, kCmdReloadImage and the shared rotate, flip and standard group that goes to TransformStamp. Nothing is wrong in behaviour; the layout just doesn't match how the neighbouring controls now format simple cases. This looks like a formatter setting that allows short case labels on a single line, applied across the UI sources.

I'll collapse only the cases whose body is a single call followed by return or break, plus the bare default. WM_COMMAND and the teardown branch with KillTimer and windowDc_.reset() keep their block form because they hold conditions or several statements. Forcing those onto one line would hurt readability rather than help it. In OnCommand, the stacked fall-through labels kCmdRotate90 through kCmdFlipVertical must stay on their own lines, with only kCmdStandard carrying the TransformStamp call. Merging them differently would risk changing which commands reach TransformStamp. I'm not refactoring into lookup tables, because the change should be whitespace-only and easy to review.

The main risk is dropping a return or break while reflowing. That would cause fall-through into the next case or double handling by the base WindowProc. Existing interaction tests should be enough: paint, mouse drag, right-click, undo, redo, each transform and reload should behave exactly as before. A build with warnings for implicit fall-through would also catch a missing break.